The UTF-8 sequence-length check exists in three copies: one in this widget file, one in the drawing code, and a near-copy in the movement helpers that returns 1 instead of 0. Any fix to how lead and continuation bytes are recognised has to be made three times and can drift. Each source file should share one definition, so all callers agree on what counts as a complete UTF-8 character.

Today this file keeps its own raw_utf8_len in an anonymous namespace. It reads the lead byte, treats 0xC0–0xDF as 2 bytes, 0xE0–0xEF as 3 and 0xF0–0xF7 as 4, and returns 0 if any following byte is not a continuation byte. The drawing file has the same function, and the movement helpers' utf8_char_at repeats the logic but returns 1 for anything invalid. I want one raw_utf8_len in a shared widget/utf8.h that every file includes. In utf8_char_at I keep the 1-for-invalid behaviour by mapping a 0 result to 1, rather than changing the shared function's contract. The function has to be inline or static in the header so it can be defined in several files without clashing.

The look-ahead relies on the newline sentinel at the buffer end. That comment has to move into the header with the function. Tests should cover each lead-byte range, a truncated sequence, a lone continuation byte and plain ASCII, for both the raw form (0) and the per-character form (1). The benchmarks' shared line generators are being moved into a common support file at the same time, but that is separate from this file.